When a generated Qt application opens its first form, the first paint is slow. It has to load the caption fonts and draw their glyphs at that point, and the first widget also blocks while Qt's accessibility bridge connects to the session bus. The first window should appear sooner, with that font work already done by the time it paints.

Today, createWindow builds the QtWindow straight away. The first widget makes Qt's screen-reader bridge connect to the session bus and wait for it, and that wait can be long when a bus has to be launched. Only after that does the first paint load each caption's font and rasterise its glyphs. I want the two delays to overlap. The backend will start the bus connection on a jthread in the constructor, and before the first window is built it will draw every visible, non-empty caption once, using that control's resolved font. I draw into a 1×1 Format_RGB32 QImage because I expect that to match the backing store's format, so the glyphs probably end up in the caches the real paint reads. Measuring with QFontMetrics might not fill those glyph caches, so drawing seems the better choice.

Only the first window gets this, through an exchange on m_firstWindow. Later windows have no bus wait to hide work behind, so preloading for them would only add time. The member order matters: m_sessionBusConnect is declared after m_app, so it is destroyed, and joined, before the application. Captions that are hidden or empty are skipped. A test should check that preloadCaptionFonts accepts an empty design and designs with hidden controls, and that the first window opens with the same result as before.